A PickerLink ties a QComboBox to a change handler, but the combo box can outlive the link, especially during shut-down. If the box changes selection after the link is destroyed, the stale callback runs on freed memory. Destroying the link must stop it from reacting to the box.

Right now the PickerLink constructor connects the picker's currentIndexChanged signal to a lambda that captures this and calls onSelectionChanged(). The context object is the picker itself, so Qt only severs the connection when the picker dies, not when the link does. If the link goes away first, which the shut-down order probably allows, any later index change calls into a destroyed object. Making PickerLink a QObject so it could serve as the context would also work, but that is a heavier change to a plain class. Instead I keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor. Disconnecting an already invalid connection does no harm if the picker died first.

Because the destructor now owns a connection whose lambda captures this, copying would leave two objects tied to one connection handle, with only the original's address in the lambda. So I delete the copy constructor and copy assignment. A test should destroy a link while its combo box lives on, change the box's index, and check that the handler never fires.